picture_record trusts that a picture's pixel buffer matches its stated width and height. A picture whose buffer is too long or too short still goes on to be converted, scaled and mapped, and a zero-sized one can get through when it happens to fit the mode. Any picture whose pixels do not match its size, or whose width or height is below 1, should be refused with bad_size before any work is done.

Today picture_record returns bad_size only when the picture does not fit the mode and either fitting is off or a dimension is below 1. It never compares pixels.size() with width times height times four. A mismatched buffer goes straight into to_linear and fit_picture, which probably index it by the stated dimensions. The only guard is the try block that wraps them. A 0-by-something picture that fits_mode accepts is not refused either. So I'll make the checks separate: first require width and height of at least 1 and a buffer of exactly width*height*4 bytes, multiplying in size_t. Then, as its own step, refuse a picture that does not fit the mode when fit is off. Catching the mismatch at the boundary is cleaner than hardening each step further down.

The test should turn fit on, so the size check is the only thing that can refuse. It should cover a buffer that is too long and one that is too short, plus zero width and zero height, and expect bad_size for each. The existing SizeRefusedWithoutFit case should still pass. A fuzz entry for pictures goes alongside the other fuzz inputs.